The editor pane cannot yet send text to the dictionary. Choosing "look up" from the menu while typing should look up the word under the caret, or the selected text if there is one. The clipboard variant should look up whatever text is on the clipboard. Shift-JIS documents must work: a selected kanji has to arrive as that whole character, not as a broken byte sequence. Clipboard text must be converted into the project's encoding. With an empty clipboard the command should quietly do nothing. Translators rely on quick lookups without retyping words into the dictionary box.

The editor view is a CKelEditView built from a frame, settings and a prompter. It answers QueryCommand and OnCommand for its own command ids. I want ID_DIC_LOOKUP and ID_DIC_LOOKUP_CLIPBOARD to be enabled there and to produce a Shift-JIS string for the dictionary. The view should not open or drive a dictionary window itself. Routing through the frame and document, as the memo commands do, would make the view tests depend on the whole shell. So I give the view a lookup callback that takes the word. In the application the frame wires it to the real dictionary. In tests it just records each word. The callback returns a bool, but OnCommand should still report the command as handled even when the lookup finds nothing.

The editor holds Shift-JIS bytes, so caret and selection positions are byte offsets. With "the dog 猫です", a caret at byte 5 sits inside "dog", and the whole word is wanted. A selection starting at byte 8 with length 2 is exactly the two bytes of 猫, and a selection should be taken as it stands rather than widened to a word. For the clipboard, the text arrives as wide or UTF-8 text through wxTheClipboard. It has to be converted to Shift-JIS before it reaches the callback. It is passed whole, spaces included, as "猫 cat". When the clipboard holds no text, the callback must not be called at all.

The existing EditViewTest fixture probably has no handler set. Rather than change it, I add a separate EditViewLookupTest fixture. It constructs the view and installs a recording handler that returns false. It shows the frame, pumps events, and destroys the frame afterwards. The test file now needs the wx clipboard and data object headers. The frame side, meaning the wiring of the callback to the dictionary and the menu entries, still needs a look when I make the change.

The tests should check three things. The command is enabled, and OnCommand returns true for a caret lookup. A caret lookup and a selection lookup produce "dog" and the Shift-JIS 猫, in that order. Clipboard text arrives once, converted, and a cleared clipboard adds no further call. The clipboard test locks the clipboard and asserts the lock succeeds, since a headless run may not have one available.